The per-sample envelope loops in the voice kernel are slower than they need to be. Each sample's envelope advance goes through memory instead of staying in registers. I want these hot loops to run faster without changing the envelope output at all.

In StepFilterEnvelope's non-sustaining path, each sample calls envelope.Advance() on a reference and writes into level[k]. In StepSerialState, ampEnvelope binds to *state.AmpEnvelope. The compiler probably can't rule out that the float output arrays alias the envelope's fields. So it reloads and stores the envelope state on every iteration and keeps nothing in a register. The fix is to advance a local copy of VoiceEnvelope through the loop and write it back once at the end. That lets the optimiser keep the level in registers. I prefer this over restrict qualifiers or reworking Advance, because it's local and keeps the same semantics.

Edge cases: StepFilterEnvelope returns early, so I have to write the copy back before that return. In StepSerialState the write-back must come after the last use of ampEnvelope, at the end of the function. The sustaining branch stays as it is. A test should check that envelope levels and the stored envelope state after a block match exactly across several blocks, including stage transitions in the middle of a block.